Other parts of the GTK backend need a label that wraps the way a multi-line button's label does. A button that shows an image next to its text is one example. Right now that label can only be built inside the buttons code, so other code would have to copy it, and copies would drift apart. Any widget that puts text in a button should wrap, justify and align it the same way.

In the buttons file, `wrapping_label` sits in the anonymous namespace. It builds a `GtkLabel` with line wrap turned on. An xalign of exactly 0.5f gives centre justification and any other value gives left justification, and it then sets the label's xalign. `finish` uses it when it fills a new button. Button images and similar code will probably also need a wrapped label inside a button. Writing a second copy would let the two drift, for example in how xalign maps to justification.

My plan is to move the function out of the anonymous namespace, below its closing brace, and leave the body as it is. The module header then declares it next to the family accessors and notes that it lives in buttons.cpp. `finish` uses it before that point in the file, so the header declaration has to be visible there. The header is probably already included, but I should check. The function now has external linkage inside `qel::gtk_module`, so I should make sure no other file in the module defines a function with the same signature. A test should check that a label built this way wraps and that 0.5f gives centred text while 0.0f gives left-aligned text, the same as buttons get today.